The "Balance.txt" result lists the energy-balance terms and the residual but never says whether the balance closes. A reader has to judge the relative residual alone. The heading should state the relative residual, whether it is within the limit for this kind of run, and which limit applied, so an unbalanced run stands out.

Today energyBalanceLines puts only the heat-rate unit into the heading. It then lists each term, the residual and the relative residual, with no judgement of them. The batch report, the JSON and the run warnings now judge the balance against a limit, so this file should match. I pass the limit in as a parameter, the caller's balanceLimit, rather than choosing it inside. The limit depends on the run, linear versus iterated, and the run already knows which. I use balance.balanced(limit) for the verdict so every output judges the same way. I pick the limit's wording by comparing limit with simulation::LinearBalanceLimit and treat anything else as iterated. That holds only if those are the only two limits.

The relative residual goes in as trimmed single-precision text, like the term values. The heading now takes a second value, the verdict sentence. That sentence is BalanceVerdict or BalanceNotBalanced, filled with the relative residual and then the limit text. The catalogue needs the new entries and their translations, and the header comment and callers need the extra argument. The text test must count BalanceVerdict and BalanceNotBalanced as texts that take values. A test should pin down both verdicts and both limit wordings.